The benchmark driver, like the test and inspection sources alongside it, does not follow one layout. Function bodies open their brace on a line of their own. Some single-statement loops sit on one line. Long calls such as the final result printf run past the width the rest of the code keeps to. I want these files brought to one consistent style so diffs stay small and reviews don't snag on whitespace. Behaviour must not change.

In this driver, cpu_seconds, peak_rss_kb and main each put the opening brace on its own line. The loop that copies argv into the engine arguments is crammed onto one line, and the closing printf of result, wall, cpu and peak RSS runs long. The other sources changing alongside it have the same habits. The test file also uses two spaces before trailing comments, which it moves to one. So the fix is one whole-project layout pass, probably driven by the project's formatter settings, not a hand edit of this file alone. Touching only the benchmark would leave the tests and the inspection helper out of step, and the next reformat would churn them anyway.

The edits have to be purely lexical. Braces attach to the function signature. The single-statement for loop body moves to its own indented line without gaining braces. The printf arguments wrap after cpu, aligned under the opening parenthesis. No expression, format string or return value changes, so the output line and exit code stay exactly as they are. There is no new behaviour to test. The check is that everything still compiles and the existing suite passes unchanged. A quick run of the driver in engine and bare modes should print the same result line format as before.